Page analysis never runs the language-model reviews. The configuration lets a user enable reviews from Anthropic, DeepSeek, OpenAI and Gemini, and the page has a field for each result, but step 15 of the analysis is only a comment, so enabling a review does nothing. Each enabled review should run on every page, including XML pages, in a fixed order, and store its result on the page. A review that cannot start, for example because its key is missing from the environment, or that fails partway should leave a visible finding on the page rather than vanish silently.

In `Page::analyze`, step 15 is an empty placeholder. Just before it, the site certificate is recorded for non-XML pages, and its failure is appended to the warnings directly, outside the `FindingMerger` duplicate rule. After it, the semantic record is written. The page already has `anthropic_analysis`, `deepseek_analysis`, `openai_analysis` and `gemini_analysis` slots, and `config->reviews` can report whether a given `ReviewProvider` is enabled, but nothing fills those slots. The certificate comment also lacks its step number, so I'll label it 14 while I'm here.

The four reviews behave the same way. Each one builds an analyzer that reads its key from the environment, calls `analyze_page(document, page.url)`, and gets either a result or an error. I'll write that flow once as a function template over the analyzer type and the slot's type, taking the provider's display name from `Reviewer::service().name`. If `create()` fails or `analyze_page` fails, I log "Error creating …" or "Error running …" with the error text. Then I push a `WarningOutput` whose text is "<provider> analyzer error: <text>" and whose key is `std::nullopt`, and return without touching the slot. On success the result is moved into the slot.

To drive the reviews I'll use a constexpr table of provider plus captureless lambda, converted to a plain function pointer, listed in the order Anthropic, DeepSeek, OpenAI, Gemini. The alternative is four `if` blocks. Those would repeat the enabled check and the call each time and would spread the order across the function. With the table, the order sits in one place and the loop in step 15 reduces to checking `enabled` and calling the entry.

These findings go straight into `page.warnings` and do not pass through the merger. That matches how the certificate failure is handled. Two providers failing with similar text should both be reported, not folded into one. The reviews also run on XML pages, unlike the certificate check, because the loop is not guarded by `is_xml`. The warning has no key because a review failure is not tied to any particular element of the page. The usual case will be a missing environment key: the page gets one warning per enabled provider, and the analysis carries on instead of stopping.

Tests should cover the following:
- A disabled provider adds no warning and leaves its slot empty.
- An enabled provider without its key produces exactly one warning with the exact "<provider> analyzer error: …" text and no key, and its slot stays empty.
- Several enabled providers that all fail leave their warnings in the order Anthropic, DeepSeek, OpenAI, Gemini.
- An XML page still runs the reviews.

A success case probably needs a stubbed transport to check that the slot receives the result. I still need to confirm the analyzers can be pointed at one.